The file pick list runs its own directory search. It does its own wildcard matching, skips hidden and non-regular files itself, sorts names ignoring case, and reads sizes and local modification times straight from the OS. That duplicates the project's shared file-search support, so the two can drift on which files match, how they are ordered, and how dates and times are reported. The pick list should get its files, sizes, dates and times from the common search. Its shown lines and its chosen result must stay the same, including the file kind column.

Today ListFiles splits the mask at the last slash, using "." when there is none. It walks the directory with std::filesystem::directory_iterator, drops names that start with a dot or fail the hand-written case-folding Matches, and calls ::stat to keep only regular files. It converts st_mtime with localtime_r into a std::tm, then sorts by folded name with the exact name as tie-breaker. FoundFile carries the full path only so that Kind can open the file at detail level 5. All of this repeats the job of the shared search in ui/file_system.h, which is why sys/stat.h, filesystem, ctime and cctype are pulled in here.

I want ListFiles to become a plain loop over FileSearch: FindFirst on the mask, then FindNext while the result is 0. Each hit is copied from FoundName, FoundSize, FoundTime and FoundDate. I could make the shared search reuse this file's Matches and sort instead, but the shared component is the one other callers rely on, so the pick list should follow it. The private matcher, sorter and stat call all go away. The filtering and ordering that the test FindsMatchingRegularVisibleFilesSortedIgnoringCase expects then come from FileSearch. I still need to confirm that it skips dot-files and directories and sorts ignoring case in the same way. If it doesn't, that test will say so.

FoundFile drops path and std::tm and holds a FileClock and a FileDay. Line formats month, day and year % 100 from the date, and hours, minutes and seconds from the clock. The old code added 1 to tm_mon and 1900 to tm_year. I'm assuming FileDay keeps a 1-based month and a full year, and I still have to check that against its definition, because an off-by-one there would shift every date column. I also still need to check that FileClock and FileDay hold local time, which is what the old localtime_r gave.

Since the path is gone, Kind needs the directory. FilePickList builds fullMask once, passes it to ListFiles, and takes everything up to and including the last slash as the directory. Line gets that string as a new argument and calls Kind on directory + name. When the mask has no slash, rfind returns npos, and npos + 1 wraps to 0, so the directory is empty. Kind then opens the bare name relative to the working directory, which matches the old "." default. A mask that ends in a slash, or one that is empty, probably just finds nothing, and the existing early return on an empty list still covers it. How FindFirst treats those masks still needs a look.

The tests for the pick list and for the program each define their own mkdtemp-based scratch directory class. I'll replace both with the shared test::TempDir, whose Write returns the file's path. The timestamp setter becomes a free Add function over it, and the bank helper becomes AddBank writing 265 bytes. The headers that only the old helpers needed can go.

The tests should pin down a few things. At each detail level, a file dated 2000-01-01 09:05:30 must render as before, which catches any month or year offset. The size column must keep six characters up to very large sizes. The kind must still be read from the first byte through the joined directory and name. Mixed-case, hidden, directory and non-matching names must still be filtered and ordered the same. And picking a bank in the program must still return the bare name.